When a table is created with a lower-case file name, the memo file comes out in lower case, but an index created without a path still gets an upper-case extension. On case-sensitive file systems this leaves files like loans.dbf next to loans.CDX. The default production index should follow the table's case, the same way the memo already does.

Today, when CreateOrder gets an empty path, it builds the target from table_->Path() with XbChangeExt and the driver's DefaultIndexExt, which appears to be upper case. xb_Create already picks the case of the memo extension: it checks whether the last character of the path is a lower-case letter and, if so, lowercases the extension before calling XbChangeExt. The index path skips that check, so a lower-case table gets an index with an upper-case extension.

I don't want to copy that lowercasing a second time. Instead I'll move it into a helper next to XbChangeExt, named XbCompanionPath and declared with it. Both xb_Create and CreateOrder will call it, so the memo and the default index follow one rule. When the caller gives an explicit path, it still goes through IndexPathFor unchanged. IndexKindOf should still recognise a lower-case extension, but I need to check it compares without regard to case. A test should create a lower-case table, build the default order, and confirm the index file has a lower-case extension. It should also show that an upper-case table still gets an upper-case index.